Text-to-image commands currently produce only a 1×1 transparent placeholder, because the engine has no font rasteriser. The image should instead hold the actual rendered text in the requested font (or the current font) at the requested size. Text that yields no pixels should still get an answer.

Today exec_image handles TextToImageCmd by always inserting a 1×1 transparent image into texture_store_ and returning ResourceLoaded with 1×1. The comment there says the font registry will rasterise the text once it exists. The engine header has no rasteriser member, so any text image is blank. The fix is to give GfxEngine a TextRenderer member, with an accessor so other code can reach the registry. I prefer this to building a renderer per command, because the font registry and glyph caches have to persist across calls.

The handler uses text->font_name if it is set, and otherwise current_font_. It rasterises in opaque white and passes no background. The rasteriser returns nullopt for empty text or zero width, and in that case I fall back to the 1×1 transparent block so the waiting request is still answered. ResourceLoaded has to report the block's real width and height. Tests should pin down three things: the dimensions for a non-empty string, the 1×1 result for empty text, and the fallback to the current font when no font name is given.